An HTTP module channel builds its target address by pasting the host straight in front of ":port/Bin". An IPv6 literal host therefore gives a malformed address. It should use the same host form as the other address-building code. The module wrapper also needs to report whether its channel is busy.

For connect type 'H', ModuleChannel::Create concatenates "http://", the raw host, ":", the port and "/Bin". If the host is an IPv6 literal, its colons run into the port separator, and the URL cannot be parsed. The same problem exists wherever a host meets a port. ModuleServers::AddressOf, TROWinInetHTTPChannel::ApplyServerLocator and TROTransportChannel::HostPortText all get UrlHost for this. I route the host through that same UrlHost helper rather than bracketing it here, so one rule decides how the host is written. Plain hostnames and IPv4 addresses should probably come out unchanged, and a host that is already bracketed should not be bracketed twice. Both points need a look in the helper.

ModuleChannel also gains a Busy() that forwards to channel_->Busy(). This probably serves the new ModuleGate/claim handling, where callers ask whether a call is in flight. It assumes channel_ is set for every connect type Create accepts. Tests should check that an IPv6 host yields a bracketed target URL while a hostname is left as is. They should also check that Busy follows the channel's state.